RegCreateKeyExW, RegOpenKeyExW and the shared key-deletion routine each open with the same steps. They resolve the handle they were given to its place, stop on error, split the sub-key path against that place's depth, and stop on error again. The sequence is repeated word for word, and the second step has to remember to pass the resolved path's depth. This is a tidy-up: one shared way to get from a handle and a sub-key string to a place plus split parts, with the error order and results unchanged. It keeps the three entry points in step with each other.

Today each of RegCreateKeyExW, RegOpenKeyExW and DeleteKey opens the same way. It declares a Place and calls Current(s, key, 0, place), returning on failure. It then declares a parts vector and calls SplitPath(sub_key, place.path.size(), parts), returning on failure. The only link between the two calls is that SplitPath needs the depth of the already-resolved path, so each caller has to remember to pass place.path.size() rather than anything else. If this pairing is copied a fourth time, that detail could easily drift.

I plan to add an overload of Current that also takes the sub-key string and the parts vector. It runs the existing three-argument-plus-zero Current, and only on success calls SplitPath with place.path.size(). This keeps the original order: a bad handle is reported before any problem with the sub-key. Naming it Current rather than something new fits, because it still answers "where is this handle", just with the relative path attached. I'll keep it right after SplitPath so both of its dependencies are declared above it.

In the callers, Place and parts stay declared up front, and a single call initialises r. Everything after that is untouched: RegCreateKeyExW still walks parts creating keys, RegOpenKeyExW still walks them with Find, and DeleteKey still joins place.path and parts and refuses an empty result with ERROR_ACCESS_DENIED. One subtle point is that the original Current is called with a literal 0 as its third argument. I'm not certain what that parameter means, so I keep passing 0 exactly as before rather than exposing it. Other callers of the four-argument Current probably exist for the value functions. Those don't split a sub-key, so they stay as they are.

Tests don't need new behaviour, but they should confirm nothing shifted. An invalid handle should give the same error from all three functions. A sub-key that SplitPath rejects on an otherwise valid handle should still return its error. A relative sub-key under an opened non-root handle should resolve at the right depth for create, open and delete. Deleting with an empty sub-key on a hive root should still give ERROR_ACCESS_DENIED.